The test that checks how room and zone names are ordered gives different results depending on the locale of the machine it runs on. It asserts that Ö falls between O and P, that Ä sorts with A, and that "Room 10" comes before "Room 2", all through the comparison that follows the user's current locale. In locales where accented letters collate elsewhere, the test fails even though the code is fine. I want these ordering checks to give the same result on every machine. The user-locale comparison should still be shown to ignore case.

The test NameOrderIsCaseAndAccentInsensitiveAndStable calls localizedCaseInsensitiveLess directly. That function probably collates by whatever locale the process picks up from the environment. Most of its expectations are claims about one particular collation: "Ärbeitszimmer" before "Bad", "Office" before "Öga" before "Pantry", and "Room 10" before "Room 2" because digits compare by character. Those hold in an English-like locale but need not hold elsewhere. Swedish and Finnish, for example, place Ö after Z. So the outcome depends on the build machine, not on the code.

The next test, NamesSortByTheLocalesCollationInEveryScript, already has the right tool. Its sorted helper takes an explicit locale and sorts with collatedLess, and it checks punctuation ordering with the empty locale string. That is probably the root or neutral collation, which is fixed no matter where the test runs. I will move the Ö and digit expectations there as one sorted call with "". That list pins Office, Öga, Pantry, then "Room 10" before "Room 2". I won't try to force the process locale in the old test instead, because that is global state and touching it could leak into other tests. The separate Ä assertion and the Attic/bedroom/Kitchen ordering checks go away with the old test. I should confirm that the remaining cases in the same test still cover them well enough.

One property stays meaningful for localizedCaseInsensitiveLess whatever the locale: "kitchen" and "Kitchen" must not be ordered either way. I will keep those two assertions, next to the matching en_GB collatedLess checks, so the user-locale path stays covered without assuming any accent placement. No production code should need to change, though I should check that nothing else in the suite depends on the environment's locale in the same way.